The output-failure test checks full-disk handling by pointing `play --out record:` and `render -o` straight at /dev/full. That is risky. If either command treats the output as a file to replace, for example by writing a temporary file and renaming it over the target (as render once did), the test would replace the system's /dev/full. The test would also miss the mistake. The test should still check "No space left on device" reporting, and it should also catch a device being replaced when it should be written to. If it cannot make a full device of its own, it should skip that part and say so.

Right now `WritesThatFailAreToldWithTheSystemsReasonAndKeepTheOld...` runs play with `A=record:/dev/full` and render with `-o /dev/full`. It asserts exit status 1 and the exact stderr text: for play, the close-failure message followed by `record:/dev/full: No space left on device`, and for render, just `No space left on device`. Nothing checks what happened to the target afterwards. A regression where render writes a temporary file and renames it onto the output path would therefore hit the real /dev/full. It might still print ENOSPC, or it might fail in some other way, and either way it would break a shared system node for everything else on the machine.

My plan is to make a character device of my own in the test directory with `mknod(..., S_IFCHR | 0666, makedev(1, 7))`, which gives the same major/minor numbers as /dev/full, at `Path("full")`. I point both commands at it. The expected play message then contains that path instead of /dev/full. After render I add `fs::is_character_file(full)`, so a program that replaced the node with a regular file fails visibly. The node is inside the test's own directory, so a bad run damages only that directory.

mknod usually needs privilege, and the filesystem may be mounted nodev, so creating the node can fail. When it does, I print the `strerror(errno)` reason and let the test go on to the file-size-limit half, which already covers write failures without needing a device. That means including `<sys/stat.h>`, `<sys/sysmacros.h>` for `makedev`, `<cerrno>` and `<cstring>`. The file-size-limit checks below stay as they are.